The collector keeps its own private copies of BACnet protocol numbers: property identifiers such as object-list, property-list and device-address-binding, the device object type, the enumerated and object-identifier application tags, and the segmentation-not-supported abort reason. The tests carry their own copies too, and so do other files. These duplicates can drift apart from each other and from the stack. The numbers should be named in one place in bacstack, and the collector and tests should use those names. How the collector behaves on the wire and in its logs must not change.

Right now the collector source opens with an anonymous namespace of constants. kObjectList is 76, kPropertyList is 371 and kDeviceAddressBinding is 30. kDeviceType is an alias of bacstack::kObjectTypeDevice. kTagEnumerated is 9 and kTagObjectId is 12. kAbortSegmentationNotSupported is 4, with a comment that tries to explain it. These constants drive real decisions. takeAck uses them to pick which answers go into the property set or the object list. logCollectorAnswer uses them to route device-address-binding through forEachBindingLine. scanDevice uses them to detect the segmentation abort and fall back to readObjectListByElement. The tests repeat several of these values: the scan benchmark defines object-list and property-list, the COV responder defines present-value and status-flags, and the value-codec test has a long table of object types and properties.

The cause is that bacstack has no shared set of protocol numbers, so every caller writes the literals itself. A wrong literal would fail quietly: the collector would just skip an enumerated property list or never notice the abort. I want one header, bacstack/protocol_numbers.hpp, with namespaces for property, object_type, application_tag and abort_reason. Namespaces read better at the call site than one flat k-prefixed list, for example property::object_list or abort_reason::segmentation_not_supported. They also keep the categories apart, which matters because numbers overlap across them: 23 is both accumulator and date-list in the test table.

I thought about keeping the local constants and defining them as aliases of the new ones. That would keep the diff smaller but leave two names for each number. The existing kDeviceType alias already shows how that kind of indirection piles up. So in the collector I will swap the constants for namespace aliases (property, application_tag, object_type) and use the qualified names directly. The abort reason is used only once, so I will write its full bacstack::abort_reason path there.

One thing to watch: scanProperty has a parameter named property, and it shadows the new namespace alias inside that function. That body only uses object_type::device and the property parameter, so it is fine. I still need to be careful not to write property:: inside it. The types also need care. The old constants were std::uint32_t for properties and std::uint8_t for tags and abort reasons. The new constants must compare cleanly with requested_property_, with the uint8_t returned by app_tag, and with answer_.abort_reason. Their types should probably match the old ones so nothing picks up a sign or narrowing warning. They are passed into readWithTimeout, ObjectId and ReadPropertyRequest, so they have to convert there too. The header's actual types still need a look.

Beyond this file, the benchmark responder, the COV and read-property-multiple test responder, and the value-codec test should all drop their local literals and use the same header. The test-side local for analog input (0) and the codec test's table go away as well. This is how the shared names get checked against several independent uses. I should also check whether other sources still declare kObjectTypeDevice or similar duplicates. Whether to replace those is a separate decision.

For testing, nothing should behave differently, so the existing tests are the main guard. The scan benchmark's request order must still match byte for byte. The codec test's unmodelled forms must still decode as before. A small static check that pins each new constant to its standard value would catch a typo in the header. The values to pin are object_list 76, property_list 371, device_address_binding 30, application_tag enumerated 9 and object_id 12, and segmentation_not_supported 4. A collector test where the device aborts with reason 4 and the collector then reads the list element by element would confirm that the fallback still triggers.